When a load from a save slot fails, the player gets no explanation. The cell just turns unusable and the screen carries on. A failed save already shows a message box with the reason and waits for OK. A failed load should do the same, saying whether the data is damaged or could not be read.

Today the failure box belongs to the save screen alone. SaveScreen::showFailure builds the reason and opens the system message box, and SaveScreen::update handles the box's frame and the OK click with its sound. The shared base, SaveSlotScreen, only holds the protected messageBoxShown flag and draws the box when it is set. LoadScreen::loadSelected clears the header and the selection, then returns silently. I could copy the box handling into LoadScreen, but it is the same frame logic either way. So I'm moving it into the base: one call that takes the "what" and "why" lines as UTF-8 and opens the box, and one update step that returns true while the box holds the screen. The flag becomes private.

SaveScreen keeps only its mapping from reason to text. LoadScreen needs the failure kind from loadGame, and Damaged maps to its own message. The existing test that feeds a damaged load now has to dismiss the box before picking another cell. A new test should check both faults, a damaged body and a file removed since the head was read. It should check the two lines, that the box blocks slot clicks until OK, the OK sound, and that the game state is unchanged.